The history test helpers only build and behave on POSIX systems. They call localtime_r directly, and they key the files they collect by native relative paths, which carry backslashes on Windows. The test suite should compile and compare paths the same way on every platform the project targets.

LocalDay currently turns seconds into a local date by calling ::localtime_r, which is POSIX-only and won't compile with MSVC. The project has a platform layer: other test helpers are moving onto platform/net.h and platform/console.h. So I want a platform::LocalTime in platform/calendar.h that returns a std::tm. Then LocalDay keeps its strftime "%Y-%m-%d" formatting and only the conversion goes through the platform call. I'd rather not scatter #ifdef _WIN32 with localtime_s here, because the other helpers are dropping their raw POSIX calls in favour of that shared layer.

FilesUnder builds its map keys with std::filesystem::relative(...).string(). On Windows that gives backslash-separated keys, so any test that expects a key like "2024-01-02/x" probably stops matching. Using generic_string() gives forward slashes everywhere and leaves POSIX output unchanged. ReadFile still gets the native path, which is correct. A test should check that nested files show up under slash-separated keys, and that LocalDay matches the day folder the store writes for an instant near midnight.